When a formula runs against many notes in a scan, every field reference looks up its item name from scratch on each note. Names that were not asked for also fall through to a case-insensitive walk of every row. Field lookups should get cheaper per note, because evaluation does them many times for every note in large databases.

Today, `ScannedNote::value(QStringView)` calls `nameIndex(name)` on every call. When that gives a negative index, it walks `rows_` and compares each row name with the name, ignoring case. A formula evaluated note after note passes the same `QString` field names each time, so the same search repeats for every note. I am adding an overload taking `const QString&` that remembers, in a small mutable list, each name together with its index. A later call is recognised by the name's storage: the same `constData()` and the same size. Matching on storage avoids comparing text and relies on the formula holding its names in one place. A different `QString` with equal text simply misses and is looked up again, which is still correct.

The cache is capped at 32 entries. Past the cap, lookups still work but are not remembered. A negative index is cached too, and on a hit it is sent to the rows walk, which I split out as `valueNotAskedFor` so both overloads share it. The cache probably has to be reset when the scan's names change. Whether `clear()` should reset it needs a look. Tests should pin down that a repeated name, a name not asked for, and more than 32 names all give the same values as the `QStringView` path.